The employee who signed in is now held as one session on the shared context, and the loose employee fields on the context are going away, so the cash-register account screen needs to read the employee from the signed-in session when it saves payments and logs a closed table. Separately, whether the loyalty prompt appears on printed bills must stop depending on terminal function 20. That function only decides where a user lands after signing in, and signing in clears it.

Today CajaCuenta reads m_context.idEmpleado in two places. guardarPagos uses it to stamp who took the payments, and cerrarMesa uses it for the "Comanda … cerrada" entry written to Bitacora. Sign-in in FirmaEmpleado now builds a Sesion (id, user, name, admin flag), loads permissions into it and installs it with iniciarSesion, no longer writing the separate idEmpleado field. So both reads become m_context.sesion().idEmpleado(). The values written to Pago and Bitacora should stay the same for the employee who is signed in. Other screens, such as MesasAbiertas and ComandaActual, are switching the same way. Any remaining readers of the old fields across the project still need a look before those fields can be deleted.

The second problem is in imprimirCuentas. It turns on loyalty when function 14, 19 or 20 is on. Function 20 is probably the direct-order (comanda directa) function, which only decides the route after sign-in, and loading permissions clears it. So by the time anyone pays it can't give a meaningful answer, and it is not a loyalty setting anyway. I'm dropping it from the check and keeping 14 and 19, with a short comment so nobody adds it back. A test should confirm that a bill prints with loyalty when only function 14 or only 19 is on, not when only 20 is on, and that Pago and Bitacora rows carry the session's employee id.